The cue tests for the game logic have grown into a grab-bag. Several of them also drive the title buttons, the inventory panel's combinations, and the raft's ending sequence, which belong to the shell and the inventory rather than to scene play. Their names, such as "StoryMomentsAndOneSoundRequestEveryFrame", no longer say what they check. I want this suite to cover only the cues heard during play in a scene. Each test name should state its claim. The shell-level checks should be exercised next to the code that owns them, so a failure here points at scene logic.

Right now the cues suite mixes three kinds of checks. Some are about scene play: the sugar taken during the bend, conversation lines, the hand-over and snoring, the save sound. Others are about the shell: a `MemoryPlatform` title screen with hover and press on Start and Load, the inventory opening at the top edge with `PanelOpen`/`PanelClose`, and the Back button. A third group combines items inside the inventory panel by clicking grid cells at fixed coordinates. That group covers the cocktail with the sugar, the bottle failing, and the monkey, spade and engine moments. The raft splash test is shell-level too. It reaches into the ending through `kEngineStarts` and `Music::Ending`, which is probably why `shell/ending.h` is included.

The problem is focus. A test that walks the title screen, opens the panel and clicks at (150, 150) depends on layout and shell behaviour that has nothing to do with how scene logic emits cues. When such a test fails, its name ("CombinationsThatWorkAndThatDoNotAndTheVerbStepping", "StoryMomentsAndOneSoundRequestEveryFrame") does not say which claim broke. I'll drop the button/panel test and the raft-ending test from this file entirely. From the two mixed tests I'll cut the inventory-panel portions and keep the scene-play parts. Those checks must still be covered next to the shell and inventory code, and I need to confirm that coverage exists before I remove them here.

I could instead leave everything in place and just rename the tests. But the names would then have to describe panel clicks and endings, and the suite would keep depending on the ending header. Splitting by ownership is the cleaner cut. Once the raft test goes, nothing here needs `shell/ending.h`, so that include goes too. That keeps this suite on the `logic/cues.h` side.

The trimmed verb test keeps the right-click that drops the held bottle while the verb stays, then the verb stepping. It also keeps the jungle-scene sequence: holding the sleeping pill, reaching `UseOnObject`, and hearing `CombineOk` exactly on the frame the sleeping monkey appears. `w.carried[kSugar] = w.carried[kCocktail] = 1` only fed the panel combinations, so it goes. The trailing `UntilState(GameState::Play)` existed only to set up the ship-scene failure check, so it goes along with that check. Those were the rule-text failure at the ocean with `kMessageRuleText` and its `CombineFail` assertion. If the failure-at-the-click behaviour matters, it should be tested wherever rule messages are owned. I'll rename the test to say exactly what remains. The verb steps audibly, and a working rule is heard when applied, not at the click.

For the hand-over test, the loop over `{kLeashedMonkey, kCoconut}`, `{kSpade, kRootPlant}`, `{kRaft, kEngine}` poked `s.raftComboItem()` and `w.carried` directly and clicked panel cells. That loop is inventory-panel behaviour. What remains is the hand-over in the holes scene, the snoring while the sleeper is on show, the snoring stopping once the panel covers it, and the invariant of one sound request per frame. The new name should say exactly that. The existing comment above the test already mentions the frame that ends the scene early, so I'll check it still matches.

After trimming, the suite should pin down these behaviours. A scene rule's `CombineOk` lands on the frame it is applied, never at the click. No footfall is heard while he bends. Each conversation line is heard on its first frame. Snore stops when the panel is up. Only a working save is heard. I'll also check that helpers such as `Click`, `MoveTo` and `Now` are still used somewhere, so none are left dead in the fixture.